Two number writers each get their shortest round-trip digits by printing the value in scientific form and then parsing that text back into digits and a decimal exponent. That parsing code is duplicated, and it makes both files depend on the charconv header. Both should get the digits and exponent from one shared source and produce exactly the same output as today.

In this file, write_number_to first tries short_number. If that returns null, it calls general_digits. That function formats the magnitude with std::to_chars in scientific form into a 40-byte buffer and finds the 'e' with memchr. It copies the leading digit and any digits after the point into digits, then reads the signed exponent by hand. It returns e as the scientific exponent plus one, so that the value equals 0.d1...dk × 10^e. The other writer, write_number_text, uses its own copy of the same parsing as a fallback after shortest_digits_fast. One difference there is that it keeps the scientific exponent without the +1.

I want both places to call a shared shortest_digits(magnitude, digits, e). It returns the digit count and sets e to the scientific exponent, which matches the convention write_number_text already expects. Here k then comes from the return value, and I add one to e myself so that the `e <= 0` branch and everything after it behave as before. After that, general_digits and the charconv include can go. I still need to check that nothing else in this file uses charconv, and that shortest_digits writes at most 24 digits and never leaves a trailing point or zero-padding artifact.

Tests should pin down exact output for single-digit values such as 1e300, for values with many digits, for tiny subnormals, and for values near powers of ten, where the exponent sign and the +1 shift are easy to get wrong.